The treatment confirmation handlers have the same blocks pasted into several places. These are the confirm, not-confirm and print actions, plus PotwierdzZabieg. Each one repeats the check that the current list row is a real treatment, not an empty list or a heading row. The confirm paths also repeat the test for a treatment of a person not yet admitted, and the whole operator-password prompt with its restore-on-cancel handling. Any change to one of these rules has to be made in several places, and the copies can drift apart. Each rule should live in one place, and every action should behave exactly as it does today.

Right now wykonajClick, nwykonajClick and drukujClick each open with the same guard on IBlista. They return unless the dataset is open, not empty, and its ID field is greater than zero. A row with ID zero or below is a heading row, and an empty list has no current row. wykonajClick and nwykonajClick then read ZRODLO and TYP_K, trimmed. They treat a row as not admitted when the source is "Z" and the type is neither "K" nor "O". PotwierdzZabieg applies the same test to its parameters. After that, both click handlers clear DM1->AktywnyEdit, remember DM1->p_kod, show a Tpodaj_haslo in its own scope through pokaz_podrzedny, and call przywroc_pracownika with the remembered code if the result is not 1.

Nothing is broken. The problem is that the same rules exist as literal copies. If the meaning of a heading row or an admitted person changes, or the password flow gains a step, every copy has to be found and edited by hand. The two copies of the password block are the most fragile. They depend on the order of clearing the active edit, capturing the code before the dialog, and letting the dialog be destroyed before the restore runs.

I'll add two small free functions to the anonymous namespace, next to pracownik_otwarty. wiersz_zabiegu takes the dataset. nieprzyjety takes the source and type strings. The password prompt becomes a member, haslo_pracownika, because it needs m_ekran for the dialog's parent and station settings, and it calls the existing member przywroc_pracownika. It returns true only when the dialog result is 1, and callers simply return when it reports false. I won't fold the admitted-check into the row guard or into the password helper. The confirm handler shows kNiePrzyjeta for that case, the not-confirm handler returns silently, and print skips it entirely. Merging them would erase those differences. nieprzyjety takes strings rather than the dataset so that PotwierdzZabieg, which gets its values as parameters, can use it too.

On edge cases: the helpers keep the exact comparisons. The ID test stays strictly greater than zero, and the type test stays exact string equality against "K" and "O". Trimming stays with the callers, so behaviour with padded fields doesn't change. The dialog is still constructed inside its own block, so it is destroyed before przywroc_pracownika runs, and the code is still captured before the dialog opens. In PotwierdzZabieg the local zabieg flag is probably still needed further down, so I'll keep it and only swap the guard. drukujClick clears AktywnyEdit itself before the guard, and I'll leave that where it is, since it doesn't use the password helper.

haslo_pracownika needs a declaration in the class header next to przywroc_pracownika. That is the only change outside this file that the refactor needs here. Other shared fragments, such as SQL source clauses and the check-box widget, are being consolidated elsewhere in the same spirit, but they don't affect this file.

A test should pin down that the guard rejects a closed dataset, an empty one, and rows with ID zero or negative. It should check that nieprzyjety is true for "Z" with any type other than "K" and "O", and false for those two types and for any other source. For the password path, a cancelled dialog should restore the previous operator code and abort the action. An accepted one should let the confirm or not-confirm update go ahead for the current row's ID.